When the application is stopped by a termination signal such as Ctrl+C or a kill from the terminal, it dies without going through its normal shutdown. Nothing is written to the application log about why it ended. A signal should instead trigger an orderly exit that records the event in the log.

Right now runTarnwick sets up the QApplication, registers fonts and application names, creates the MainWindow, shows it, processes the command line and enters app.exec(). Nothing catches termination signals. A SIGINT or SIGTERM therefore takes the default action and kills the process on the spot, with no trace in the log the window keeps. I want a small object that owns the signal handling. It is created right after the QApplication exists, since it probably needs an event loop to hand the signal back to, and it lives on the stack of runTarnwick. The comment will say it is never destroyed, because the process ends in Startup::endProcess.

The log file only exists once MainWindow is constructed, so the handler can't know it at construction time. I'll pass it in afterwards through a setter fed from window->appLogFile(). That means I have to check that MainWindow exposes appLogFile(). A signal that arrives between construction and the setter has no log to write to and should still exit cleanly. The handler code must stay async-signal-safe, probably by doing no more than writing to a pipe or socket. A test should send SIGTERM to a running instance and confirm that the log gets an entry and the process exits through the normal path.